Result codes in the importer are spelled two ways. Header comments describe them as bare numbers such as 0, 4 and 5. Some implementations return local constants, for example kImportOk and kImportBadState, or a trim-only enum. Anyone reading the decoder pool's documentation cannot easily map those numbers to what the host sees. The wanted outcome is that every documented and returned result uses the host's own result names, so the comments and the code agree.

Right now the decoder pool header documents its results as numbers. PrepareWithColourSettings is said to return 0 or 5. SelectDecoder returns 0 or 4 when no decoder can be made or the array cannot grow. ReturnDecoder returns 0 or 5 when the decoder is not the pool's. The implementation returns kImportOk, kImportNoMemory and kImportBadState from a separate ImportResult header. Elsewhere, TrimFile has its own TrimResult enum carrying the same values. So one meaning has three spellings. The numbers only match the host's codes by coincidence of value, and nothing ties them together.

I am moving everything onto the host's names: kImNoErr, kImMemErr, kImOtherErr and kImUnsupported. I am doing it across all the files together rather than adding yet another alias, so that there is one vocabulary. For this header that means only rewording the comments. The mapping is 0 to kImNoErr, 4 to kImMemErr and 5 to kImOtherErr. The parenthetical causes stay as they are. The implementation file has to include the host results header instead of the import one. Its returns need the same mapping so the behaviour is unchanged. A test should check that SelectDecoder's growth failure and ReturnDecoder's foreign-entry case still produce the same numeric values as before.